This file carries its own private helper for comparing strings while ignoring ASCII case, and other code probably needs the same comparison. Keep one shared helper for that comparison in the text utilities, so there is one meaning of "equal ignoring case" and no second copy to drift.

Right now a file-local equal_ignoring_ascii_case first requires equal sizes. It then lowers only 'A' to 'Z' on each side and compares byte by byte. api_path_allowed is the only caller visible here. For each entry in kSignInPaths, it takes the route, drops one trailing slash when the route is exactly one longer than the entry, and refuses the route when that trimmed route matches the entry ignoring case but the untrimmed route is not an exact match. The header that declares is_control and the UTF-8 helpers is gaining ascii_lower and equal_ascii_case. So the plan is to delete the local copy and call the shared one. I am not adding a new overload or keeping a wrapper.

The shared function has to behave exactly like the removed one. Its header comment says "A" to "Z" count as "a" to "z" and other bytes compare as they are. That matches the local version, so non-ASCII bytes must not be folded and differing lengths must give false. I still need to check that this file includes that header, and that nothing else in the file used the old name. A test should pin down that a sign-in path in changed case, with or without a trailing slash, is still refused. The exact path must still be allowed. Bytes at or above 0x80 should not count as case variants.